Saving changed MP4 tags can fail partway without anyone knowing. The file is written through its own stream, and that stream drops write errors, so the save still reports success. Callers that must be sure every write reached disk need some way to detect a failed write after saving.

Today Mp4File::store opens a TagLib::MP4::File on path_ with audio properties off. It returns false when path_ is empty, the file is invalid, the file is read-only or there is no tag, and true when no writable field differs. The writes themselves go through TagLib's own file stream, which does not report write errors. So a short write, for example on a full disk, can still look like success. I would rather not teach store to detect I/O failure. Instead I'll let the caller pass in an IOStream that is already open on the same file. The caller can pick a stream that records failures and query it after the call. The existing store stays as it is for everyone else.

Both public overloads forward to one private helper. That helper builds the MP4::File either from the stream or from path_, held in a unique_ptr so the rest of the body is shared. Since only a forward declaration of TagLib::IOStream is needed, the header can stay free of TagLib includes. The comment has to say the stream must be open on this file. The path_ check still runs first, so an object opened without a path returns false even when a stream is given. A test should pin down that the path-only overload behaves as before. It should also use a stream that fails writes and check that the caller sees the failure through that stream.